Loading into an RV organizer today only adds every record, and none of that behaviour can be tuned from the settings file. Users want to turn on backups before the first put and choose how many backups to keep. They also want each put read back and checked, already-loaded records replaced or left instead of added again, and records sent several to a command.

ReadPorterSettings currently pulls the link type and the JEX and RV probe timeouts from the profile file, clamping the timeouts to the table ranges, and stops there. The new PorterSettings fields for snapshot, snapshotsKept, verify, update, batchPut and batchSize would stay at their struct defaults forever unless this reader fills them. So I read them here: the four booleans are "nonzero means true", and the snapshot keys, verify and update live under "Load" while batching lives under "Link", matching the comments on the struct.

The defaults passed to ReadProfileInt have to match the struct defaults (snapshot on, 10 kept, verify, update and batching off, 16 per batch). That way a missing key behaves the same as an untouched struct. SnapshotsKept is clamped to 1..1000 so there is always at least one backup, and BatchSize to 1..64, the same clamp-on-read style the timeouts already use. The code that does the loading still needs to honour these fields, which is a separate step. A test should cover missing keys giving the defaults, out-of-range counts clamping to the ends, and any nonzero value reading as true.